In the multiple-selection dialog, the "Étiquettes" and "Dossiers" buttons always hand their report to the printer. When no lot is chosen, or when the chosen lots have nothing the labels can use, the user gets a blank page with no explanation. Both buttons should instead say there is nothing to print, and why, and print nothing. A blank sheet wastes paper and leaves the user unsure whether the selection or the printer is at fault.

Today SpeedButton1Click and SpeedButton4Click each call printLabels straight away when it is set. One passes Etiquet_1.rtm with MultipleSelection::labelsStatement(), the other Etiquet_2.rtm with foldersStatement(). Neither checks whether the statement returns any row, so an empty selection ends up as an empty report. Both buttons need the same guard, so I will route them through one helper, printLabelsOf. It asks MultipleSelection whether there is anything to print for that statement on db_, shows the reason through Messages::show if not, and otherwise calls printLabels as before. I keep the check on the MultipleSelection side, next to the statements, and away from the report printing. The decision then depends on the same SQL the report runs, with no second idea in the dialog of what "printable" means.

Two reasons have to be told apart. With no lot chosen, the message says so and tells the user that a click on a lot in the list adds it. With lots chosen but no rows from the statement, it says their municipality, cadastral unit or lot list is missing. The folders statement probably needs a lot list, so a lot freshly added with none yet should get the second message on "Dossiers".

The test pins each case down. Both buttons with nothing chosen give the no-lot text and no print call. "Dossiers" after adding LOT0000001 gives the no-label text. "Étiquettes" with that lot still chosen shows no message and prints Etiquet_1.rtm exactly once.